Each window test file repeats the same setup and teardown: keep the app alive when the last window closes, initialise globals, reset the forms, and restore the English UI. The copies are already drifting apart. The About test should use one shared setup and teardown, so every window test starts and ends in the same state.

Right now TestAbout::initTestCase calls QGuiApplication::setQuitOnLastWindowClosed(false) and InitGlobals(). Its cleanup calls Forms::reset() and switches back to "En" when IsEnglishUI() is false. The same block shows up in the FontHelp and Help tests. The list tests also call ActivationService::instance().forgetLastActive() in cleanup and the FontHelp and Help tests do not, so the copies are diverging. I want a small shared helper in the shelltest namespace, kept in a WindowTestSupport header: initWindowTests() for setup and resetWindows() for teardown. Then TestAbout's two slots become one-liners, and it no longer needs the QGuiApplication include.

The shared reset probably also forgets the last active window, which is harmless for the About box. I still need to check that resetWindows keeps the language restore, so a test that leaves the German UI on doesn't leak into the next one. What this file tests doesn't change. Its existing caption and language tests show whether the shared reset behaves the same, especially the check that a fresh box is built on the next display.